The "permission check, then tell the operator it isn't allowed" step is written out by hand in many windows: deal, viewing and reservation stats, match, listing entry, record list and party picker. The copies have drifted apart; the party picker's refusal message omits the information icon. Every window should refuse an unpermitted action the same way, and later changes to that refusal should need editing in one spot only.

Today DealListWindow::Stats checks HasPermission("业绩统计") itself. When that fails, it calls Messages::Show with the hint title, PermissionText::NotPermitted and MessageIcon::Information, then returns nullptr. The viewing and reservation list windows do the same. MatchWindow and ListingEntryWindow each have their own private allowed() member with identical bodies. RecordListWindow::AllowedOnSelection repeats the check inline. PartyPicker::openGuarded shows the message without the Information icon, which is how the copies have already drifted.

I'll put one free function, AllowedOrSay(parent, permission), in RecordWindowParts, which is already the shared window-helper unit. It takes the parent widget so the message box stays owned by the calling window. I'm not making it a base-class method, because these windows don't share a base. The private allowed() members go away, and each caller, this file included, needs the RecordWindowParts include. One behaviour change is intended: the party picker now gets the Information icon. A test should confirm that when the permission is missing, Stats returns nullptr and exactly one hint message with the not-permitted text appears. When the permission is held, the stats window opens with no message.